Fault sweeps against the simulated chip can only arm a fault after the Nth transfer. They cannot tell which request that transfer carried. When transfers from several devices interleave in a trace, a sweep cannot aim a fault at the transfers it actually cares about. Tests need the chip to report, on request, the sequence of requests it received, support queries included.

Today SimChip counts transfers in BeginTransfer, and ArmFaultsAfter fires faults once the count passes a given number. Both Control and SupportQuery go through BeginTransfer, but it receives nothing about what the transfer was. So a sweep knows only positions. It has to guess which positions correspond to, say, request 0x81. That guess breaks as soon as another device's traffic shares the trace or the sequence shifts. The fix is to let BeginTransfer take the request byte and, when logging is switched on, append it to a log that the test can read back. Control passes setup.request. SupportQuery has no request byte, so it uses a marker constant, 0xFF, public on the class so tests can recognise it.

Logging stays off by default, so existing tests are unaffected. The append happens before the armed faults are checked, which means a stalled transfer is still logged. The request is also logged before the stalledRequests check, so refused requests show up too. A test should enable the log, run a short operation, and check that the recorded requests and the support-query marker appear in order.